In the update wizard, Enter stops acting as Next after the settings dialog has been opened from its button and closed. Focus stays on the settings button, so the next Enter opens the settings again instead of starting the compare. The same thing probably happens after the info box or a declined close question. Enter should always go on with the wizard whatever button was used last. The end-to-end keyboard test should cover this: open the settings with Tab, Tab, Space, leave with Escape, and check that Enter compares and does not bring the settings back.

The form's keyPressEvent already sends Return and Enter to btnDalej when it is visible and enabled. But an autoDefault push button with the keyboard takes Enter itself. After btnUstawieniaClick runs the dialog with exec() and returns, focus comes back to btnUstawienia, so Enter presses it again. The fix belongs in the form: btnDalej should get focus back after the settings dialog, after the info message box in lblInfoClick, and after a closeEvent whose question is not answered Yes. The other buttons should lose autoDefault. I'll also check the results list there. Its check marks only show what is listed, so Space or a click should not untick a row, and the unit test should drive a real click and Space rather than calling setCheckState.

In the X-driven end-to-end test, I press Tab Tab space on the wizard, wait for the "Ustawienia..." window, press Escape, and wait until it closes. Then Enter must compare, which shows up as exactly one request for the report index. After that the settings window must not have come back. For that check I need WaitForWindow to take a wait duration, defaulting to 30s so existing callers are unchanged, and to run its search at least once. Today the while loop checks the deadline first, so a zero wait would never search. A do/while loop fixes that, and passing 0s becomes a single immediate check.

I'll also add a message to the PressUntil assertion, so a failure says whether the compare did not happen or the settings came back.